The asset checker has two gaps. If a folder sits where a resource script expects a picture or sound, the checker trips over it instead of reporting it as an unreadable file like any other missing asset. Its error message also says "(missing?)", which is misleading when the thing exists but is not a file. A wave file with bytes after its RIFF chunk passes silently, yet those bytes are built into the launcher for no reason. Both cases should come out as clear findings: an error for the folder, a warning for the trailing bytes.

The checker resolves each script entry to a path and hands it to ReadFileBytes. If that fails, it reports "cannot read the file (missing?), required for" plus the kind, id and description. ReadFileBytes opens an ifstream and only checks that the stream opened. A folder opens as a stream anyway, and its first read throws. So a folder in place of a bitmap never becomes a finding. I'll make ReadFileBytes accept only regular files, using std::filesystem::is_regular_file with an error_code so a bad path returns false rather than throwing. I'd rather refuse up front than try to catch the read failure. Catching would only fix the symptom, and the real rule is "only a file counts". The message becomes "(missing, or not a file)", which covers both causes honestly.

For waves, CheckWave already errors when the RIFF chunk claims more bytes than the file has, and returns early. The opposite case, where riffEnd is less than bytes.size(), currently goes unremarked. The player reads only the RIFF chunk, just as drawing a bitmap reads only its rows, so the extra bytes are dead weight. I'll make that a warning, not an error, to match how a bitmap's trailing bytes are treated. It is placed after the truncation check and before the chunk walk, so it fires once and the walk still runs within riffEnd.

In the tests, BrokenCase needs a way to put a folder where a file was. I'll add a folder flag that defaults to false, so existing cases are untouched. When it is set, the test creates a directory at the path after the file is removed. The MissingFile expectation changes to the new message text.

The tests should pin down three things. FolderWhereAPictureBelongs uses art/16-colour/browse-rest.bmp and expects the exact error naming BITMAP 112, 16-colour button 1 at rest, and no other finding. ClickWithBytesAfterItsRiffChunk appends 6 zero bytes to sounds/hover.wav and expects exactly "warning: 6 bytes follow the RIFF chunk and are stored for nothing". Because GivesExactlyItsFindings compares the full list, this also checks that the six zero bytes are not walked as a bogus chunk.